The simulated drive used in tests only understands IDENTIFY, the SMART SCT logs and the segmented firmware download. Every other ATA command is aborted, and a test cannot change that. This blocks testing code paths that send other commands, such as other SMART subcommands, other DOWNLOAD MICROCODE modes or vendor-specific commands. Tests need a way to teach the drive extra ATA commands. A test should be able to say whether a command completes or aborts, with which sense and error values, and what the returned registers hold. It should also be able to read the data the host sent and fill in the data it reads back.

Today `SimulatedDrive::answer` sends SMART commands that carry the 4Fh/C2h signature to `answerSmart`. It sends DOWNLOAD MICROCODE with a PIO data-out protocol to `answerDownload`. Anything else ends in a CheckCondition with ABORTED COMMAND sense and ABRT in the error register. `answerSmart` ends the same way for log addresses it does not know. So the fallback is hard-wired in two places, and the drive has no hook for tests. There is also a quieter problem: `answerDownload` catches every PIO-out DOWNLOAD MICROCODE, whatever the feature. A test that wants to model a different subcommand could never reach it. I will narrow that branch to `feature == DOWNLOAD_WITH_OFFSETS`.

I considered extending the existing `setVendorAction` map, but it is keyed on action and function codes of the vendor protocol, not on ATA registers. A keyed map of ATA commands would also be too rigid, because a command family is recognised by several registers at once: command, feature, LBA signature and protocol. So I will keep a list of handlers, asked in the order they were added. Each handler returns an optional answer, and "nothing" means "not mine". If no handler answers, the command aborts exactly as it does now, so existing tests keep their behaviour. The answer carries a completed flag, sense, error byte and optional count/LBA overrides. The overrides default to the command's own registers. The default sense for an abort is 0x0B with error 0x04, matching the current abort.

Both fallback points, the end of `answer` and the end of `answerSmart`, will route to a shared `answerByHandlers`. That way SMART subcommands the drive does not know can also be handled. For PIO data-in I will zero `x.data` over `dxferLen` before any handler runs. A handler that writes only part of the buffer then returns zeros, not stale memory. For data-out the handler gets `x.entry.dataOut`. I expose the protocol and block count from `ProtocolOf` and `BlockCount`. Registration takes the recursive mutex, like `setVendorAction`. I still need to check whether the handlers run under that lock during `answer`, so a handler can call back into the drive.

Tests should pin down several things. A command with no handler still aborts with ABORTED COMMAND and ABRT. Handlers are consulted in order, and a handler that declines passes the command to the next one. A completed answer returns READY status with clean sense, and the register overrides show up in the returned registers. A data-in handler's bytes reach the host, and the rest of the buffer is zero. A data-out handler sees the host's bytes. DOWNLOAD MICROCODE with a feature other than DOWNLOAD_WITH_OFFSETS now reaches the handlers.